Some of the test sources do not match the project's automatic formatting style. Lines run past the column limit, and wrapped arguments are broken in a way the formatter would not choose. Running the formatter over the tree should leave these files unchanged, so that formatting checks pass and later edits show only real changes.

In this test file, two spots differ from what the formatter produces. In recognitionCases, the "UFIF 2.1" entry wraps after HeaderKind::Ufif, but the 0x20010000 literal still fits on that line, so only "Clock" should go to the continuation. In noisePicture, the palette push_back call with its brace-initialised colour runs too long on one line. It should break after the opening parenthesis, with the initialiser on an indented line of its own. Both edits only move whitespace. The test data, the expected base addresses and the palette values stay exactly the same.

I am running the formatter rather than hand-tuning the lines, because the goal is that the tool's output becomes the fixed point. The same pass also reformats other files: lambda and push_back wrapping in another test, a range-for header, and the indented public/private labels and the joined write declaration in the PhoneMemory header. No test behaviour should change. The check worth running is that the formatter reports no further edits and the suite still builds and passes as before.